Replaced files should get the mode the process's umask allows at the moment of writing. Today the umask is read only once, so if the program changes its umask later, replaced files keep getting the old mode. The test cannot catch this because it only checks the umask the process happened to start with.

`ProcessUmask()` hands back a static that `ReadUmask()` fills from /proc/self/status on the first call. Any later `umask()` call is never seen, so the mode given to a replaced file is probably computed from a stale mask. The test misses this. It reads the mask with `umask(0)` and puts it back, which is exactly the brief process-wide change the header warns against. It then compares that value with the cached one, and the two always agree. The fix is to drop the cache and read /proc/self/status on every call. I keep the 022 fallback for when the kernel does not report a Umask line. I also reword the header comment to say the umask is read "as it stands". Reading a small proc file per call costs little next to replacing a file. I don't cache the value and invalidate it instead, because nothing would tell the cache that the umask had changed.

The test should set an unusual umask, 027, and save the previous one from that same `umask` call. It then checks that `ProcessUmask()` reports 027 and that the replaced file ends up 0640, which is 0666 with 027 masked off. Using an explicit constant instead of `0666 & ~mask` makes the expectation independent of the environment. The original mask is restored at the end of the test so later tests see the umask the process had before.